The element-descriptor test file carries two things that don't belong there. Its opening comment repeats the whole vocabulary of setup words, context words and outcome format that the case tables already describe, so the two copies can drift apart. It also ends with a test of how generated classes' metadata tables are cleaned up, which has nothing to do with reading or writing descriptors. Each table's words should be documented once, in the table itself. The clean-up check should sit with the tests of building and cleaning those tables, without losing coverage.

This file drives two case tables, element_reading.tsv and element_writing.tsv, through every element and attribute descriptor kind. Its header comment lists every setup word (name=, ns=, pseudo, rule=, restriction=, made=none, scripted=N and so on), the context words and the outcome syntax. Whoever adds a word to the table has to remember to update this comment too. The typed-collections test shows the same pattern, and I'm trimming it in the same way. I want the C++ comment to say only what the file does, which is build a descriptor and render what happened. For the vocabulary it should point at the opening comment of the first table, element_reading.tsv. That table has to carry the full description of columns and words, so I need to check it is complete before I cut anything here.

The second problem is the last test, XmlGeneratedClass.CleanMetaDataDeletesEverythingOnceAndNullsThePointers. It fills a CGeneratedTables with a parent info, two CElementInfoSeqPrimOpt and one CAttributeInfoEnum, all wrapped in a local CCounted template that counts destructions through a pointer. It then checks that Clean destroys four objects, nulls info, elements and attributes, does nothing on a second call, and nulls a table that holds only the terminator. That test is about CGeneratedTables, and the generated-class tests already have GeneratedClassTablesTest.BuiltOnceUnderTheLockAndCleanedForTheNextUse. That test builds tables through Ensure and BuildProbeTables and calls Clean twice. I can fold the destruction counting into it by building BuildProbeTables from counted objects. One plain approach is a global counter with CCounted inheriting its base's constructors (using Base::Base). After the first Clean there should be three destructions: the description, the member and the attribute. The count should stay at three after the second Clean, and attributes should also be checked for null. That tests the real Ensure/Clean cycle rather than a hand-filled struct, which I prefer to keeping a parallel test here.

One edge case from the old test doesn't come along automatically: cleaning a table that holds only the terminating entry. The tables test still needs a look to decide whether that case deserves its own assertion there. The old test also destroyed an enum attribute where the probe tables use a primitive one. I think that difference doesn't matter for Clean, which only deletes through base pointers, but I'll keep it in mind.

Once the clean-up test is gone, this file no longer needs qxxml/core/GeneratedSupport.h, which is where CGeneratedTables comes from, so I drop that include. Something in the remaining helpers probably uses QxVariant and was reaching it through that header. So I include qxxml/values/QxVariant.h directly rather than relying on a transitive include, and I'll confirm the file builds without GeneratedSupport.h. The anonymous-namespace CCounted goes away with the test. The enum text and value tables ColourText and ColourValue that it referenced are still used by the descriptor tables, so they stay.

The two TEST entries that run the tables, ReadEveryRowOfTheTable and WriteEveryRowOfTheTable, stay exactly as they are. RunTable is untouched, so the table-driven coverage of the descriptors doesn't change.

For the moved check, the test should pin down several things. Clean destroys every object exactly once, counted against the number built. It nulls all three pointers, and a second Clean destroys nothing more. The tables test then rebuilds through Ensure, so it also pins down that cleaned tables are built again on next use. It asserts that the build counter reaches two, and the counting must not interfere with that.